When a device script has an unknown word, the error names the bad word but not the valid ones. This happens for an unknown verb at the start of a line, an unknown fault and an unknown orientation for `lock`. Authors have to go and find the right spelling elsewhere. These errors should end with "; expected a, b or c", listing the reader's actual words in order.

The fuzzer's dictionary for device scripts is also kept by hand and can fall behind the reader. When it does, mutations rarely get past a line's first verb. A test should fail when any verb or named value the reader accepts is missing from that dictionary.

Right now the word tables are private to the script reader's source file, in an anonymous namespace: `faults`, `orientations` and `fetchResults`. Each is a constexpr array of name–value pairs, and the reader looks words up in them with `named`. The table of line verbs is also private to the reader. When a lookup fails, the messages "unknown fault 'volcano'", "unknown orientation 'sideways'" and "unknown line 'jump'" only echo the escaped, possibly cut input. Nothing outside the reader can see the words, so neither the error text nor a dictionary check can be tied to them.

I want one source for these words. The tables move to a header both the reader and the tests can include, as `faultWords`, `orientationWords`, `fetchResultNames` and `deviceScriptVerbs`. Each verb entry has a `name`. The error suffix is then built from the tables, not written out in each message. A small `expected` helper joins the names with ", " and puts " or " before the last one. It takes a name accessor, so the same helper serves both the pair tables and the verb table. If a word is added later, the message and the dictionary test both pick it up.

Sharing the tables gives me a check I couldn't write before. Since `named` returns the value paired with a word, a wrong pairing would go unnoticed. A static_assert that the fault and orientation tables are in enumeration order turns that into a build error: entry i must carry value i. I apply it only to those two tables and leave the fetch results out. Moving the reader class out of the anonymous namespace, and renaming it `ScriptReader`, probably lets the header or the script class name it. I still need to check what the header declares before I settle that.

The suffix has to follow the echo whatever the echo holds. An empty orientation gives "unknown orientation ''; expected …". An echo cut at 120 bytes keeps its "[cut: 1000 bytes in all]" note and then gets the verb list. Escaped bytes like a UTF-8 é, or a misplaced byte-order mark on line 2, also keep their escaped echo before the list. The backslash-escaping case now uses `lock` rather than `fault`. The orientation list is shorter than the fault list, so that expectation stays readable, and it still checks that a backslash is doubled. The other error texts, such as the settings-after-launch messages and the control-byte message, stay as they are.

The existing table of bad lines needs new expected strings. I write the orientation list and the verb list out once as literal suffixes. That way the test pins the exact order and wording, not just "something listing words". The fault message gets its full list inline.

I also add a test that opens `fuzz/DeviceScript.dict` under `VELMORA_SOURCE_DIR` and reads every line into a set. It then requires a quoted entry for every verb, fault, orientation and fetch-result word. If the file can't be opened, it should fail with ASSERT_TRUE, not pass quietly, and each missing word should be reported by name. I'll need to check the dictionary file itself and add any words it lacks. I also need to check that the test target defines `VELMORA_SOURCE_DIR`.